The measurement log gives each step's position, velocity, distances and forces, but not the area swept about body 1. That area is what is needed to check Kepler's second law from an exported run. It should appear as a cumulative column in the CSV.

Today `MeasurementRow` carries step, times, position, velocity, the two distances and forces, and `hasAttractions`. At 88 bytes per row, the default `rowCap` comes to 46 MB. Nothing records area. I'll keep a running sum, `swept_`, on the log. I'll also store body 1's place, `body1_`, which I take from the run's start state. Each `stepComputed` then adds the triangle from body 1 to the step's drawn and new positions, using a shared `sweptTriangle` helper. The running total goes into a new `sweptArea` field.

I store the cumulative value rather than per-step triangles. Thinning drops rows, so per-step values would lose area, whereas a running total survives any stride. `runStarted` resets the sum. The start row gets 0. The comment's sizes become 96 bytes and 50 MB. The CSV gains the header "aire balayée autour du corps1 [UA²]", which is always filled. A test should check that the total is unchanged by thinning and restarts at zero for a nested run.